Screen reader users can't tell the data grids apart on the invoice detail form. Both grids are announced without a meaningful name, so one can't know which holds the invoice and which holds its lines. Each grid needs a clear spoken name.

TfrmInvDetail builds two read-only grids through makeReadOnlyGrid. DBGrid1 is bound to dm->datInvoice and DBGrid2 to dm->datInvDetail. Neither gets an accessible name, so assistive technology probably falls back to something generic or to nothing. The object names "DBGrid1" and "DBGrid2" are internal and mean nothing to a listener. Since no caption sits next to either grid, I can't pair a label with a grid the way label-and-field pairs can be named. I'll set accessible names directly: "Invoice" for the upper grid and "Invoice lines" for the lower one.

I'm doing this per form rather than inside makeReadOnlyGrid. The helper only knows the parent, the object name, the data source, the columns and a flag, not what the grid means on that particular form. The same datInvoice source is a single invoice here but a list of "Invoices" on the main invoice form.

The sibling forms need the same treatment, using wording that matches each one. "Invoice lines" should be used consistently for every grid bound to datInvDetail.

A test should open this form and check that each grid reports the expected accessible name. It should also check that the two names differ.